The udev-to-device-notification translation is more long-winded than it needs to be. It keeps a separate early exit and a temporary code variable just to map "add" and "remove". It should be tidied so it reads at a glance, with identical behaviour for every input.

Today deviceChangeFromUdev first maps the action, "add" to kDeviceArrival and "remove" to kDeviceRemoveComplete, into a local code. Any other action returns false at once. Only then does it reject an empty devnode or one that utf8ToUtf16 cannot convert. The staging variable and the two-step early exit do nothing that one guard can't. I'm folding the action check into the same condition as the devnode checks and choosing the event code with a conditional once the guard has passed. This fits the wider cleanup of the Linux HID code going on alongside it.

Behaviour has to stay exactly the same. Any action other than "add" or "remove", an empty devnode, or a failed conversion returns false. In those cases eventCode and record stay untouched, because both are written only after the guard. Short-circuiting still keeps the conversion from running for an unknown action. The existing tests should keep passing. They should cover "add", "remove", an unknown action, an empty devnode and bad UTF-8, and check that the outputs are left alone whenever the function returns false.